Structural diffs of JSON values, such as notebooks, have no bound on their cost. Aligning two long lists of objects can take far more time and table memory than the size of the inputs warrants, and nothing interrupts it. Unequal values whose similarity rounds to 1 can also come out as an empty difference. The diff should do work linear in the size of its inputs and let callers tune the bounds. A difference should be empty exactly when the values are equal. The merge also needs a way to turn an old value and a difference into the new value.

Today diff and similarity take only the two values. One recursive compare returns a plain double. In compare_objects a matched key is skipped when the values are equal. Otherwise its child delta is recorded only when the similarity is below 1.0. So two unequal members whose similarity rounds to 1 drop out of the difference, and a merge that reads object keys to see what changed misses them. List alignment has no budget at all, so a pair of large lists of objects can use quadratic work and table memory. The diff does not poll interrupt either.

I'll have compare return both the similarity and an exact equality flag, and decide emptiness from the flag rather than from s < 1.0. For cost I'll add a Limits struct holding base_work, work_per_unit and table_memory, passed by const reference with defaults to diff and similarity. Each list pair reached from the top through objects alone gets its own budget, of base_work plus work_per_unit times its size. Comparisons nested inside that pair share the same budget. I prefer this to one global budget over the whole diff because a list pair's result then depends on that pair alone, not on what else the document holds. Once the budget is spent, lists pair equal items only. The result stays correct, only coarser. The header comment has to say how size is counted: one unit per value and per member, and one per sixteen bytes of strings and keys. I'll add apply too, which throws ValueError when a delta does not fit.

Tests should pin the following. A diff is empty exactly when the values are equal, and object diffs list exactly the changed or added keys, even under tiny limits. Every entry in a result is a real change. apply(old, diff(old, new)) reproduces new on random values and mutations. Large lists finish within budget. Interrupt is honoured.